In the food editor and on the calorie page, choosing a category or food with the arrow keys does nothing. Only a mouse click loads the foods or values. Keyboard users should get the same response as mouse users when they move through either list.

Today TForm6 wires ListBox1 and ListBox2 to QListWidget::itemClicked, which fires only for mouse clicks. Moving the current row with the arrow keys never calls ListBox1Click or ListBox2Click, so the panels beside each list go stale. TForm2's calorie page has the same wiring for ShowCategoryFoods and ShowFoodValues, so I'll fix both places together.

I'm switching to currentRowChanged, which fires for both mouse and keyboard. It also fires with -1 when a list is cleared or loses its current row. That happens when the handlers repopulate the dependent list, and acting on it would run them with nothing selected, so I ignore rows below zero. Guard wraps a parameterless callable, so I call RunGuarded inside a lambda that takes the row instead. One difference from itemClicked is that clicking the already-current row no longer re-runs the handler. Probably harmless, but worth checking.

Tests should cover three cases. Arrow keys update the dependent list. Clearing a list triggers nothing. Programmatically setting the current row fires the handler once.